The "KV 7100" command in the main window is greyed out, so users cannot start a KV 7100 download from the menu. Enable it and have it open the download window, so a downloaded file can be opened as a document in the main window.

Today acKV7100 is created disabled and has no handler, so it is a dead menu entry. I want to create it enabled and connect its triggered signal to a new main-window slot. That slot constructs the download window with the main window as parent and shows it. I keep a QPointer to the window rather than a raw pointer, because the window can close and delete itself. The download window itself disables acKV7100 while it exists, so only one instance can be open. That check probably still needs a look in the download window's code. The download window also needs a way to hand a finished file back to the main window. Rather than include the main window header there, I want to publish an OpenDocument callback on AppContext in FormCreate. The destructor must clear it, though unconditionally, unlike MainWindow and VaComm, which it drops only when they still point at this window's own objects.

The startup test already checks which commands are enabled at launch. I want to add acKV7100 to its list of enabled actions, so a regression back to a greyed-out entry fails. Opening the window and the document callback are probably better covered by separate tests than by this startup check.